The result viewer and the print-settings dialog pass the user's choice through a shared program-wide mode value. The viewer opens the print settings, then reads that global to decide whether to print, and it also clears the global whenever the viewer is closed. Other code writes the same value too, for example the logo button in the print dialog. This makes it hard to see who owns the answer and easy for one dialog to disturb another. Printing from the viewer should depend only on what the user chose in that print-settings session, with no shared state involved.

Today the print button calls DruckEInstellForm()->Show(ui::vbModal) and then checks prog.Dlg_Modus: if it is 0 it returns, otherwise it prints Protokoll_Datei and resets the global to 0. The close handler also sets prog.Dlg_Modus = 0 before Unload. The print dialog fills that global in Ende_druck, clears it in Abbutt and in Form_QueryUnload, and its logo button sets it to 21. The viewer is only a go-between for a value it does not own. Since the print dialog now keeps its answer on the dialog and Druck_Einst_zeig returns it, I call Druck_Einst_zeig and print when the result is non-zero. The close handler no longer touches the global and simply unloads.

The behaviour has to match the old check. Any non-zero answer prints, including 2, the landscape case in DRAW mode, just as before. Cancel, the close box and a failed printCMsetup must all give 0. That depends on the dialog's stored answer starting at 0 on every show, even if the FormSlot instance is reused, so I need to check how the member is initialised. Druck_Einst_zeig also sets prog.Sub_Form_shown = 1, which this call site did not do before. I should check that this is harmless here.

Besides this, the save-failure helper moves to a new header under a new name, so the include and the call in Erg_start change with it. Seitenbreite looks unused and can go, together with its declaration in the header. Tests should check that cancelling or closing the print dialog prints nothing, that O.K. prints, and that closing the viewer leaves prog.Dlg_Modus unchanged.